The screenshot tool can only photograph windows that already exist when it looks for them. The sprocket/chain pairs window is created the first time the rider opens it from the menu, so asking for "SprocketWindow" fails with "no window SprocketWindow". We want that window, and other analysis windows opened through the menu, to be shot like any other. The sprocket window should show the chain calculator's worked example (15/45, 110 links of 1,56 cm, sag 2), so the documentation pictures match the text and stay the same on every run.

Today main() splits each argument into a window name and an optional button and looks the name up with topLevel(), which returns nullptr when no top-level widget has that objectName. A missing window is counted as a failure and reported. Windows built lazily on first use never exist at that point, so they can never be photographed. The cause is only the order of events: nothing has opened the window yet.

I want a fallback that runs only when topLevel() comes back empty. It opens the window the way a rider would, by triggering the menu action, here main->PignonsChaine1. Then it looks the name up again. Going through the menu action, rather than building the window directly, exercises the real code path and takes whatever setup the action does. Before triggering it, I fill in Form6's inputs: E_Glieder_alt "110", E_Gliedlaenge "1,56" (decimal comma, matching the German locale) and E_Solldurchhang "2". I also set the sprockets to 15/45 through main->setSprockets. That way the listed pairs show the documented example and not some leftover state. This needs tform6.h plus the QAction and QLineEdit headers, and the header comment should describe the new name.

I still need to check that setSprockets is public on TForm1 and that forms().Form6 already exists at this point. If the name is unknown, the fallback returns topLevel()'s nullptr again, so the existing error path still applies. A test should show that "SprocketWindow" produces a picture listing the 15/45 example, and that an unknown name is still reported.